Several end-to-end test files each declare their own copy of the main history window's desktop width, 1190, to find the app's window. If that width ever changes, every copy has to be found and edited, and one missed copy breaks a test quietly. Keep this number in one shared place.

Today this add-tools end-to-end test defines a file-local constexpr mainWindowWidth of 1190. It uses it twice: once to wait up to 15000 ms for a window of that width owned by the app's process, and again to fetch that window after the 800 ms settle. The settings sheet, account and history window tests declare the same constant. The number describes the app's window, not any one test, so the DesktopSession class is a sensible home. It already carries screenWidth and screenHeight as static constexpr members, and windowOfWidth is its own method.

I will add DesktopSession::mainWindowWidth with a short comment, delete the local copies, and qualify each use. A shared header of loose constants would also work, but it would split the desktop geometry across two places. Behaviour stays the same, since the value is still 1190. The existing tests finding the window is check enough, and no new test is needed.